The curl-backed HTTP transport always reads time from the real system clock, so tests of timeout and deadline behaviour have to sleep in real time or cannot be written at all. I want a way to build this transport with a caller-supplied clock, so tests can drive time deterministically. The ordinary transport constructor should keep using the system clock exactly as it does now.

Right now CurlTransport takes only TransportOptions, and RoundTrip builds each Transfer from the shared curl handle plus opts_. Whatever timing the Transfer does, for deadlines or waiting on headers, has no injected clock, so the only way to test it is with wall time. The anonymous-namespace class cannot be reached from tests, and NewTransport is the only factory. I'll give CurlTransport a std::shared_ptr<const Clock> member, pass it into every Transfer it creates, and add a public factory in a new http/curl_transport.h that takes options plus a clock. NewTransport then calls that factory with SystemClock(), so existing callers keep real-time behaviour, and DefaultTransport keeps working as before.

I'm adding a factory parameter rather than a clock field in TransportOptions. That keeps the options struct a plain copyable config, and it makes it obvious which code paths are real-time. Transfer's constructor needs a third clock parameter, and its internal time reads need to go through that clock. That is the real work behind this, and it still needs a look. The clock is a shared_ptr, so a test's fake clock outlives in-flight transfers. A null clock is a caller error. Tests should check that a fake clock advanced past a configured timeout makes the round trip fail without real sleeping. They should also check that NewTransport still behaves normally.